Saving the log as CSV or text has a few rough edges. Whatever I type at the prompt is glued onto the output folder, so a full path such as one starting with "/" ends up nested inside that folder instead of going where I asked. If the output folder doesn't exist yet, the save just fails. Failures appear in the same plain information box as ordinary messages, and a successful save gives no sign at all. I want full paths honoured, the output folder created when needed, failures shown as warnings, and a short note saying how many lines were saved and where.

Right now `SaveWithPrompt` takes the answer from `InputBox`, returns early if it is empty, and builds the target as `ctx.output_folder + answer`, with no other cases. A typed absolute path therefore gets the output folder glued in front of it. Nothing creates the output folder, so on a fresh setup the save fails inside `save(path)` and the user gets `WriteFailureMessage` in a `MessageBox`. That is the same information box used for routine notices, and `Guarded` also uses it for `bad_alloc` and other exceptions. A successful save says nothing.

I'll split the answer into two cases. If it starts with the environment's `Separator()`, or with '/' or '\\', I use it exactly as typed. Anything else is a name that belongs in the output folder. For that case I first call `ctx.env.CreateFolders(ctx.output_folder)` and ignore its error on purpose: if the folder really can't be made, the save fails next and its own message explains why, so I don't need a second report. I considered always creating the parent of the final path, but a path the user typed should stay exactly what they asked for, so I only create our own folder. Failures, in both `SaveWithPrompt` and `Guarded`, go through a new `WarningBox`. A failed save also goes to a new `ShowStatus` with an empty folder. A successful one puts "Saved N line(s) to path" on the status line, passing the folder part of the path, so the window can probably offer to open it.

N comes from a small `ChatLines` helper that counts lines through `log.ForEachChatLine`. It runs when the call is made, before the prompt. The wording handles the singular "1 line". To get the folder I cut the path after its last '/' or '\\'. If there is no separator, `find_last_of` returns npos, npos + 1 wraps to zero, and the result is an empty string, which is harmless. `WindowOps` needs `WarningBox`, which falls back to `MessageBox` by default, and `ShowStatus`, which does nothing by default. That keeps other window implementations and test doubles building.

The tests should check five things. A typed absolute path is written exactly there. A missing output folder is created and the file lands inside it. A write failure reaches the warning box with the existing "Could not write …" text. A success reports the line count and path. The singular and plural wording both come out right. The window fixture probably has to create `app/output` before the window is built, because the window picks its output folder when it is made.